When the gateway replies to the version check with an update on offer, the client only prints a note to stderr and goes on signed in as if nothing were offered. Users never get the update, not even a mandatory one. The client should hand over to the updater instead. A mandatory update is forced, and an optional one is offered to the user. No keep-alives should go out while that happens. Separately, the content pages' history placeholder should become a real history page, which needs the message log open when the pages are built.

Today OnVersionReply deciphers the reply into a notice. If an update is available, it just fprintf's whether it is mandatory or optional and falls through to EnterSignedIn. EnterSignedIn opens the message log unconditionally, registers for forced sign-out, starts keepAlive_ and sends the first keep-alive. MakePages lazily creates ContentPages. The history slot in ContentPages is becoming a HistoryPage built from the session. It lists the log's messages and stores new ones, so the log has to be open before ContentPages exists. MakePages may run before EnterSignedIn, so the log can't wait until then.

For the update path I act only when the notice offers an update and enteredSignedIn_ is still false. A late or repeated version reply after sign-in shouldn't yank the user into the updater. In that case the existing "if (!enteredSignedIn_)" guard already makes it a no-op. I stop keepAlive_ first, since the updater owns the session from then on and timer 100 shouldn't fire underneath it. Then I call ForceUpdate or OfferOptionalUpdate from the new update_hand_off header, passing state_, this window and notice->argument, and return without entering signed in. Whether a declined optional update leads back into EnterSignedIn is up to those functions, and that still needs a look. The cstdio include goes away with the fprintf. Empty or undecipherable replies keep meaning "no update".

Because the log can now be opened from either MakePages or EnterSignedIn, both call sites open it only if IsOpen() is false. I rely on MessageLog exposing IsOpen; I need to confirm that, or add it. MakePages now returns early when pages_ already exists, which keeps its old one-shot behaviour. Tests should pin down three things. A mandatory notice calls ForceUpdate and leaves enteredSignedIn_ false with the keep-alive stopped. An optional notice goes to OfferOptionalUpdate. Calling MakePages and then EnterSignedIn opens the log exactly once.